The self-diagnostic dialog lacks its engineering pages. The configuration page should appear on the sheet next to the USB Link tab, and its requests should be acted on. Today every request from it is dropped, so it cannot take itself off the sheet or get the component list to reload its configuration. The dialog should honour those two requests, and only when they come from its own configuration page. Making these pages must not break tracing either: a trace line that arrives while the sheet is still being built must not cause pages to be switched.

At present OnInitDialog adds the USB Link tab (the Far-East or plain variant, by the system language) and then creates the sheet. OnPageRequest ignores both arguments and returns 0, and its comment says no configuration page exists in this build. Trace forces the About page's window into existence when it has none. It does this by making that page active and then switching back to whichever page was active before. That works once the sheet exists. If the new pages trace while they are being built, or while m_sheet.Create is still running, that switching would happen on a sheet that is only half made.

My plan is to build the engineering pages in the same branch, right after the USB Link tab, and to set an m_bSheetMade flag once Create returns. Trace checks this flag and drops the line if the About page has no window yet and the sheet is not finished. I accept losing those early lines; the alternative is driving SetActivePage during creation. OnPageRequest will act only when lParam is the configuration page's own pointer, so a message from any other page, or arriving before that page exists, does nothing. On PAGE_REMOVE_CONFIG I check GetPageIndex first, so a second remove request does no harm. PAGE_RELOAD_LIST goes to m_pCompPage->ReloadConfig() only if the component page exists. OnDestroy must also reset m_pConfigPage after the sheet window is destroyed, as it already does for the other pages.

Tests should cover these cases. A request with a foreign lParam is ignored. A repeated remove leaves the sheet's other pages intact. A reload reaches the component page. A trace during sheet creation returns quietly, and a trace after creation still reaches the About page.